When the magnifier lens goes away or the effect key is released while a screen capture is still under way, the capture route stays open until it answers. Then a repeated capture moment waits on the stale answer before asking again. A request nobody waits for should end at once, and a new moment should replace the old request.

Today ScreenWidget allows one capture request at a time. If captureScreen runs while m_capturePending is set, it sets m_captureOutdated and clears m_capture instead of requesting again. When the old answer arrives in onCaptured or onCaptureFailed, that flag triggers a fresh requestCapture. So the screen capture route keeps its request open, along with whatever it holds for it, until it answers. This happens even after the lens has gone away in onSetMode, after onShowMode(false), or after setScreenCapture has swapped the route, which only cleared the flags. I want a single cancelCapture helper that clears m_capturePending and tells m_screenCapture to cancel. I'll call it at the top of requestCapture, so a new moment replaces the old request. I'll also call it when leaving magnifier mode, when the effect is hidden, and before the route is replaced.

This lets m_captureOutdated go away entirely, along with its replay logic in both answer handlers. Probably ScreenCapture needs a cancel() that each route implements, and that still needs a look. Late answers after a cancel are already dropped, because onCaptured and onCaptureFailed return when m_capturePending is false. Tests should pin down four things. A second capture moment cancels the first and issues one new request. Hiding the lens or leaving magnifier mode cancels a pending request. An answer that arrives after a cancel is ignored. A lasting failure still makes the magnifier unavailable.